FPI processing only knows the configuration, so it cannot reach the gateway's radio for frame times, downlink frames or the reader's counters. The radio's reader settings are also not derived from the configuration. FPI handling should work against the gateway's own radio, with reader settings applied from the configuration before the first frame arrives.

Today fpi_configure takes only the configuration and stores it in fpi_env.cfg. Nothing in fpi_settings points at the radio. Yet FPI handling needs the gateway's radio: handle_wakeup and handle_event need frame times, downlinks have to go out on it, and the reader's counters live there. The elsewhere change to uart_wake_reader, which now takes g.radio, suggests the radio is an object owned by the gateway, probably not a global. I am adding an rf::radio pointer to fpi_settings next to cfg, defaulting to nullptr, and making fpi_configure take the radio by reference. The reference forces every caller to supply one. Setting it in the same call where the configuration arrives also lets fpi_configure set the reader settings from that configuration in one place, rather than in a separate step someone could forget.

start_iec104_server is a caller and has to pass g.radio. Any other callers or tests that call fpi_configure probably need the same update. Code that reads fpi_env.radio before configuration would see a null pointer, so the ordering matters: fpi_configure has to run before the first frame, as its comment says. A test should check that after fpi_configure, fpi_env.radio points at the given radio and that radio's reader settings match the configuration.